When two bases are open in one process, closing one of them resets the two-digit year window to the current date. The base still open then reads "35" as 2035, not around its own reporting year. Each open base's reporting year should stay in force until that base itself closes.

Today Clock keeps one global reference year. LoadConfig and SaveConfig set it from base.config.reportingYear(), and CloseBase sets it to 0. That works with a single base. With a second base open, closing either one wipes the window for the other, and WidenTwoDigitYear falls back to the clock year. I plan to have setReferenceYear take the base as an owner key. Clock would keep a list of (base, year) entries under a mutex, so the window follows the last base that set a year. Year 0 would drop only that base's own entry. I prefer this to having callers save and restore the previous year, because bases can close in any order and the Clock would then have to track it anyway.

In this file LoadConfig and SaveConfig pass &base. CloseBase passes the same pointer with 0. Tests should pin down three things. Closing a later base gives the earlier one its year back. Closing every base returns the window to the clock year. After CloseBase of a second base, the first base still widens 35 to 1935.